While a started program runs to its end, the thread that waits on it stops answering its own windows, so the progress dialog freezes and looks hung. Waiting should keep those windows responsive by letting the caller handle their messages during the wait.

RunProgram starts the program and blocks until it exits, then returns the exit code, or nullopt if the program could not be started. On a windowed platform the calling thread probably owns the progress dialog. A plain blocking wait leaves that thread's message queue unread, so the dialog stops repainting and responding for as long as the program runs. I don't want RunProgram to know about the dialog. So I'll give it an optional callback, whileWaiting, defaulting to empty so current callers keep compiling. The wait calls it each time the thread's windows have messages. The callback has to drain every pending message, as the dialog's show does. If it left some behind, the wait would probably wake again at once and spin.

On POSIX there are no window messages to wait for. That version takes the parameter unnamed and ignores it. It still makes the file executable and splits the arguments into words as before. The header comment needs to spell out both the drain requirement and the POSIX behaviour. The Windows implementation still needs a look to turn its wait into one that also wakes for messages. Callers that drive the progress dialog should pass its show. A test should pin down that the exit code and the nullopt-on-failure result are unchanged with and without a callback. It should also check that the callback runs while messages are pending and is never called on POSIX.